Printing a run of labels is slow because each StartPrint paints the page and then writes its PNG before it returns. The printer should write jobs behind while later labels are painted. Callers must still learn when a job failed, which job it was, and that nothing after it was written.

Today StartPrint in the label interface runs one whole job and returns TRUE only once that job's files are written. The printer is gaining a write-behind mode. In it, Print() paints the page, hands the job over and returns. The PNG is encoded and written later, in the order the jobs were printed. That breaks the contract in this header. A TRUE from StartPrint now means only "painted and handed over". A failure can surface on a later StartPrint, or only at the end. So I am rewording the StartPrint comment, and I am adding FinishPrint, which waits on FinishJobs and reports through message and printError_ as StartPrint does.

When a StartPrint fails, the caller has to know whether the failure is its own page or an earlier job. The renderer, for example, must drop the notices of labels that were never written. So lastPrintFailedJob passes on the printer's failedJob(), numbered over StartPrint calls from 1, with 0 meaning the current page. Callers such as FinishDocument probably need updating to call FinishPrint. The test should pin down several things: the jobs keep their order and names; a write that fails under a file-size limit fails either a later print or the finish, and names the right job; the error is reported only once; no later job is written; and numbering resumes afterwards.